Double-clicking a landslide case in the online scene tree does nothing today. The two named landslide scenes, "金江滑坡" and "茂滑坡", and every other scene of type "3" are skipped; only the scene tree is re-enabled. Users should be able to open these cases the same way they open flood cases and see their landslide presentation play. For type "3" scenes other than the two named ones, the terrain may change while the story plays. Starting a flood replay afterwards must not leave parts of a landslide story running between its frames. Debris-flow cases may stay closed for now.

In OnlineTreeViewDoubleClick I look up the wired flood case for the clicked name, but only when the scene is enabled. Otherwise I branch on the scene's type. Neither path handles landslides, and a comment says the landslide cases open once the presentation exists. The header now declares openLandslideCase(bool dynamicTerrain), stopLandslideScenario and the lake-filling pieces, so I can wire them in here. I check the two named landslide cases first, gated on `enabled` just as the flood lookup is, and open them with a fixed terrain. A new `type == "3"` branch at the end of the chain opens every other landslide scene with dynamic terrain. I keep the named cases as an explicit name check instead of adding them to wiredFloodCases. That table carries a terrain path and a viewpoint, and a landslide case probably reads those from its scenario file. I narrow the comment so it mentions only the debris-flow cases.

The landslide stages share playTimer with replays. If a flood or other replay starts while a story is running, the story's timer slots and the lake filling would keep firing between the replay's frames. So startCaseReplay first calls stopLandslideScenario, before it sets simulationMode. restartRoam already uses it the same way.

cameraFromValues reads a nine-value "Camera" entry. The scenario code probably needs it to move the view to "Camera2", and that code likely lives outside this translation unit. So I move the function out of the anonymous namespace and leave only WiredFloodCase and its table inside. Whether a declaration is needed elsewhere still needs a look.

A test should pin down several things. Double-clicking "金江滑坡" or "茂滑坡" opens the case with fixed terrain. Another type "3" scene opens with dynamic terrain. A disabled scene stays untouched. Starting a replay during a presentation leaves lakeFillingTimer inactive and the presentationStep no longer advancing.